When another client edits a server resource in the same second as our run's own write to Outlook, the next run overwrites that edit with the unchanged Outlook item. The server lists whole seconds, so it dates the edit before the write. An Outlook item that did not change should never win against a server change.

DecidePairChange decides whether the server changed from either of two signals: a listed entity tag that differs from the recorded one, or a server time more than kServerMarginMs past the agreed time. When the server changed, it returns OutlookNewer whenever the server has a time and the Outlook time is later than it. It never asks whether Outlook itself changed. Take an edit made in the last second of a run. The server truncates its time to the whole second, so the Outlook time from the run's write lies after it. The pair is then judged OutlookNewer even though Outlook is at the agreed time. I'll compute outlookChanged (outlook > agreed) once. It will gate the OutlookNewer branch and the final OutlookChanged/Unchanged choice. The check has to live here rather than in widening the margin, because the tag difference already flags the server change correctly.

The header comment needs a sentence saying that an unchanged Outlook item never wins. The unit table should get a case edited in the run's last second, with the server at 8:59:59 and Outlook at 8:59:59.600 and differing tags, expecting ServerWins. The end-to-end tests should also cover edits made 0 ms after a run, with and without ETags in the PUT answers.